When the daemon asks a hung window's thread to show the window, and the program later recovers and hides the window itself (to the tray, say), the window stays listed in the recovery file for good. Once the thread answers, it should be dropped so a later restore does not force it visible.

Right now pendingShows_ maps each handle to its CloakRecord. CheckPendingShows erases an entry only when the window is dead or visible. A program that thaws and then hides its own window before we poll never becomes visible to us, so the entry stays forever, and SaveCloaked keeps writing it into the recovery file. I need a way to tell "not yet carried out" apart from "carried out and then undone". The show is asynchronous, so the time it was asked, together with whether the thread still hangs, is the signal. I'll store the record with an AskedAt tick in a small PendingShow struct. Once PendingShowAnsweredMs (5000) has passed since the ask and IsHung reports the thread answering, the show has surely run, and I drop the entry.

If the window is still hung it stays pending, which is right. SaveCloaked has to read pending.Record now. A test should freeze the window, switch workspaces so the show stays pending, then thaw and hide it, tick past 5 s, and check that the pending list is empty and no recovery file is left.